When standard output cannot be written (for example when it is /dev/full), `--help`, `--list-formats` and `--version` should all fail the same way. Each should exit with status 1 and print exactly one line: "pellara-fuse: cannot write to standard output: no space left on device". Today the reported reason depends on stdio buffering. If the text is big enough that a print call itself fails, that failure is ignored, and the final flush may not see the real cause. A full disk or closed pipe should be named plainly no matter how much text was printed.

Today only `flush_standard_output` looks for write failures. It clears errno, calls `fflush(stdout)`, and if that fails it stores errno, or EIO when errno is zero, in `gOutputError`, keeping only the first failure. The text itself is written without any checks: `print_usage` with one large `fprintf`, `list_formats` with one `fprintf` per format, and `--version` with `printf`. None of their return values are looked at. So a run only learns of a failure when the later check in `standard_output_failed` happens to find one.

That is fine when all the text fits in the stdio buffer, because then the flush is the call that really writes, and it fails with the right errno. But when the text is larger than the buffer, or stdout is unbuffered, the `fprintf` that spills the buffer is the call that fails. That call is the one whose errno is ENOSPC. By the time of the final flush, the stream may just carry its error flag, or nothing may be left to write. The flush result and errno at that point then no longer describe the failure, and whatever `standard_output_failed` reports is a matter of chance.

I want one helper, `note_output`, that takes a stdio return value. If the value is negative and nothing has been recorded yet, it stores errno, falling back to EIO when errno is zero, just as the flush code does now. `gOutputError` moves above `print_usage` so the print paths can use it. `flush_standard_output` keeps clearing errno first and passes -1 or 0 from the `fflush` result through the same helper, so there is one rule about keeping the first error. Each print in the three info paths goes through the helper. I considered checking `ferror(stdout)` at exit instead, but that only says that something failed, not why. Recording the failure at the call that failed is the only way to keep the right errno.

Two edge cases matter. The first-error rule means a later flush failing with a different or zero errno cannot overwrite the useful ENOSPC from an earlier print. Also, errno is not cleared before each print, but a failing printf sets errno, so reading it right after a negative return should be sound. `standard_output_failed` should need no change if it already reads `gOutputError`, but I should check that it handles a stored error even when the final flush succeeds.

For tests, with stdout on /dev/full, each of `--help`, `--list-formats` and `--version` should exit with 1 and print exactly the message line ending in "no space left on device", checked in one loop. The picture runs, one writing the PNG to "-" and one to a file, also write to stdout, but either trace lines or the image may hit the full device first. So for those I only check status 1 and that the error mentions "standard output: ", not the exact reason.